Counting the lines of a large file for the line-sum lookup is slower than it should be. Each chunk is scanned byte by byte for newlines, even though the project already has vectorised UTF-8 scanning code that could do this work. Newline counting should use the fast path where the CPU supports it, and it must give exactly the same counts as it does now.

Today `get_file_lines_sum` reads the file through `read_chunks` in 1 MiB pieces, where CHUNK is `1 << 20`, and runs `std::count` for '\n' on each piece. A cached result is the count plus one, or 0 when the file cannot be read. The utf8 helper already has an AVX2 path gated on `cpu_has_avx2()` for `scan_text`. So I want to add a sibling function there, `count_line_feeds`, rather than hand-write intrinsics in this file. It compares 32-byte blocks against '\n' and adds up the popcounts of the movemask, finishes the tail with scalar code, and falls back entirely to scalar when AVX2 is missing. I also shrink CHUNK to `1 << 17` so each chunk probably stays in cache between the read and the count.

Edge cases are empty chunks, lengths that are not multiples of 32, and high bytes. The compare is exact, so bytes with the top bit set must not count. The existing vector UTF-8 test should assert that `count_line_feeds` equals `std::count` on each random round. The URL display-name line only gets reflowed, with no change in behaviour.